The scanner refuses a whole input as not UTF-8 even when the bad bytes lie after a NUL. A NUL ends the stream, so those bytes are never read. Invalid bytes after a NUL should be ignored, matching the loader's view of where the text ends, while invalid bytes before a NUL must still give the error before any token.

Today the Scanner constructor runs first_invalid_utf8 over the whole view and fails at the first bad byte wherever it is. For "a\0\xC0" that means an error at offset 2, even though scanning stops at the NUL and would otherwise deliver the tokens and reach End. The fuzz target mirrors this by calling is_valid_utf8 on the full text, after dropping a leading byte order mark. I'll cut the view at text.find('\0') and check only that prefix. substr with npos keeps the whole text when there is no NUL. The error mark is still computed with mark_at_byte on the full text, and that is fine because the offset lies inside the prefix.

The fuzz target's expectation has to narrow the same way, or it will demand an error the scanner no longer gives. Its header comment needs updating too. In the unit tests, the "after a NUL" error case becomes a "before a NUL" case: "a\xC0\0b" should fail at 1:1:1. A new test should pin down that "a\0\xC0" runs tokens through to Delivery::End with no error.